The validator can test a .clap plug-in, but it has no way to feed that plug-in parameter events out of time order, which is what a broken host sends. It should be able to deliver a block's events unsorted, so plug-ins that assume sorted input get caught, while normal checks keep sending sorted events.

Today ClapHost::process collects the changes that fall inside the block, from `offset` up to but not including `offset + frames`. It turns each into an event and always stable-sorts them by header.time before handing them to the plug-in. That is what CLAP requires, so a well-behaved path never shows a plug-in unsorted events. A hostile-input check in the new clap group needs exactly that case. So I give process a trailing `keepOrder` flag that skips the sort and sends the events in the order they were given.

I default the flag to false, so every existing caller keeps the sorted behaviour unchanged. I also considered a separate raw-events entry point, but it would duplicate the buffer and clap_process_t setup for one boolean. The header comment has to describe both orders, and the definition in the implementation file takes the new parameter. A test should pass changes in descending frame order with keepOrder set and check that the plug-in neither returns CLAP_PROCESS_ERROR unexpectedly nor writes non-finite output.